The card editor only lets an object be moved by dragging or with the arrow keys. There is no way to type an exact position, and no way to set an exact size. Users want a position and size dialog, opened from the object's right-click menu. It should take values in millimetres. A text object should get only left and top, and an object that must stay square should keep its width and height equal. Without this, careful layouts are hard to get right.

The Dialogs interface currently wraps the splash screen, file dialogs, printing, preview and opening an address. Nothing in it edits an object's rectangle. To keep the editor testable against a fake Dialogs, I add one pure virtual method that takes the owner widget, a TRect in model units by reference, and a sizing mode, and returns true on OK. Putting the mode in an enum is better than passing two bools. It covers three cases: position only, for a text that takes its measured size; free width and height; and a square where width and height are locked together. The header needs card/rect.h for TRect. The Qt implementation overrides the method and builds the new place dialog.

Where no size is offered, the contract is that right and bottom shift so the size stays the same. I state that in the comment because callers depend on it. The dialog itself works in 0.1 mm units shown as mm with one decimal, and has a minimum size. Clamping a rectangle that lands off the card is probably left to the session, which still needs a look. Tests should check three things. Cancel leaves `rect` untouched. Position-only keeps the width and height. Square mode keeps both sides equal after editing either one.